In the alarm scan of frmAllarmi, CalcolaAllarmi disables the window and must re-enable it on every exit. Today this relies on a hand-written local struct with a destructor. That pattern is repeated across the code, is wordy and easy to get subtly wrong. Use one standard, readable scope-exit idiom instead, with identical behaviour.

CalcolaAllarmi calls setEnabled(false) before any event runs. That way an Esc or a close queued during processEvents is refused and cannot delete the window mid-scan. A local struct Riabilita holding a QWidget pointer calls setEnabled(true) in its destructor, so the window comes back on any exit path, including exceptions. It works, but it takes a type definition for one line of cleanup. The same kind of ad hoc struct appears in the trading code: Rilascio, Fine and Ripristino. So I am replacing them together with Qt's qScopeGuard, which says the intent directly and keeps the behaviour.

The guard is declared const auto so it cannot be dismissed by accident, and it runs at scope exit just like the destructor did. One check: destruction order must not change. The guard is declared before progresso, so progresso is still destroyed first and the window is re-enabled after the progress dialog goes away, as before. Each file needs the QScopeGuard include. A test should confirm the window is enabled again after the scan, both after a normal run and after an early return or exception.